The plain writer formats ' name="number"' attributes in two places. One copy sits inside the attribute loop of appendPlainRecord. The entry writer, XmlRecordPrinter::plainEntry, builds its Id attribute by hand with its own small buffer and its own quote handling. The two copies can drift apart, and any fix to one has to be remembered in the other. I want the attribute formatting to live in one place that both callers use. The XML they produce must stay byte-for-byte the same, because the readers' fast path depends on that exact form.

Right now appendPlainRecord writes each NumberAttribute into a 96-byte stack buffer. It writes a space, the name, '=', an opening quote, the number from std::to_chars, and a closing quote, then appends the whole piece at once. If a name is longer than sizeof piece - 32, the loop gives up. It shrinks the output back to `from` and returns false so the library path handles the record. plainEntry does none of this. It appends " Id=\"", converts the id into a 24-byte buffer, and then appends "\">". The result is the same text, produced by separate code.

I will move the piece-building into a file-local helper that appends one attribute and reports false when the name is too long. appendPlainRecord keeps its rollback and now just calls the helper. plainEntry calls the same helper with {"Id", id} and then appends '>' itself. The output is unchanged: a space, Id, =, the number in quotes, then the closing bracket. I am keeping the bool result instead of making the helper throw or assert, because the record path needs to fall back quietly. In plainEntry the result can be ignored, since "Id" is far below the length limit. Worst case for a 64-bit value is one space, a name at the limit, '=', two quotes and about 20 digits with a sign. That fits inside 96 bytes, and to_chars is bounded to piece + sizeof piece - 1 anyway.

One thing still needs a look. id is std::int64_t, and brace-initialising NumberAttribute from it only compiles, without narrowing, if the value member is already 64-bit wide. A test should write an entry with a large and a negative id and check that the Id attribute text matches the old output exactly. It should also check that a record with an over-long attribute name still rolls back and returns false.